A found note whose second partial is much louder than its fundamental leaves most of that partial in the residual. The octave above then gets picked up as a false extra note. A partial that strong should count as the note's own and stop producing phantom octaves.

Today `cancel` removes the fundamental whole. It removes the second partial whole only when `strongSecond` is set, meaning the note was taken for its octave. Every other partial is reduced only by the note's envelope, the mean of the partial and its two neighbours. When the second partial stands well above the fundamental, subtracting that mean leaves a large remainder. The octave above then looks like an independent note.

I add a `secondRatio` parameter, fed from a new `NoteTrackerParams_t::strongSecondRatio` defaulting to 2.0. The second partial is then also cleared whole when `amplitude[2] >= secondRatio * amplitude[1]`. I keep it a ratio rather than always clearing the second partial, because a real octave doubling usually sits over a weaker second partial and should survive. The cost, which the parameter comment admits, is that a truly louder octave above is lost along with the partial. The header comment and the call in `estimate` change to match.

A test should pin down two things. A note whose second partial reaches the ratio yields no octave. A note whose second partial is just under the ratio still gets only the envelope subtraction.